Commands that take a sound file argument each check the document and call its Open with the raw argument text. The document now opens a path-and-type value rather than a labelled string, so commands need one common way to turn "bat.dat [16 bit samples MONO]" into an opened sound. It should fail cleanly when the document has no work file.

Today a command such as RunInfo writes `!doc.IsValid() || !doc.Open(a.positional[0], scan, SampleAccess::InPlace)` by hand. Open took a string that might end with a type label and split it internally. The document is moving to a SoundFilePath that holds path and type, so Open no longer parses labels. Each command would otherwise have to call SoundFilePath::FromLabelled and repeat the validity check. I'll declare one helper next to ParseInteger and ParseNumber in the shared command header. It opens the argument into the given document and passes framesRead and access through with the same defaults Open has.

The helper returns false when the document is not valid, as well as when Open fails. The header comment should say a false result comes after a message, including the no-work-file case. Whether IsValid failing already prints something still needs checking, so the comment stays as wide as the call sites assumed before. The header now includes CNorvaneDoc.h, because the signature uses CNorvaneDoc::FramesRead.

RunInfo switches to the helper, and other commands that open arguments probably need the same change. Tests should check these cases:
- A labelled raw argument opens with the right type.
- A WAVE argument reports the type actually found.
- An invalid document returns false without trying to open the file.